When standard output is closed or full, the command line tool still exits as if every result reached the user. A script cannot tell that its JSON was lost. A Windows console also shows non-ASCII text wrongly. JSON output writes any byte of a path or message that is not valid UTF-8 through as raw bytes, so the line is not valid JSON. A change that was never run is reported with exit 0 as if it succeeded. The tool should report a write failure with an exit status of its own. It should always emit valid JSON, and it should report "exit": null for commands that did not run.

Today `print` takes two `std::FILE*`, calls fprintf and fflush, and returns nothing. Any write error is dropped, and `run` returns the command's status whatever happened to the output. I am giving the exit codes a new `exit_output = 6`. `print` will return a bool and write through a `TextSink` interface. The session can then note a failed write and return `exit_output` ahead of an interrupt or the command's own status. With the sink I can also give Windows a console writer that converts to UTF-16 and uses WriteConsoleW, while redirected streams get UTF-8. Checking ferror at exit would cover the failure case, but it would not fix the console encoding. That is why I am adding the abstraction rather than checking ferror.

`Result::exit` becomes `std::optional<int>`. In JSON, a missing value prints as null, meaning the command was not run. The change command's status falls back to `exit_ok` through `value_or`. All callers that build a Result need a look, because the constructor signature changes. The idctl `run` declaration also moves to `TextSink&`.

`json_string` currently copies every byte at or above 0x20 other than a quote or backslash as it is. I will check each position for a well-formed UTF-8 lead byte and its continuation bytes, and turn overlong two-byte leads (below 0xC2) away. A stray byte is escaped as \u00XX, the code point of its value. The header comment has to say this. A newline becomes \n. Tests should cover several things. A sink whose write fails must give exit 6. Invalid bytes and truncated sequences must come out escaped. Valid multibyte characters must pass through unchanged. A JSON object without an exit value must print "exit":null.